A web view that leaves the screen and comes back can show a blank area instead of its page. This happens when the page loaded or changed while the view was away, for example the portal after signing out and in again. The host moves the WebKit widget between its offscreen window and the screen. Once the widget is back, the window shows nothing until the page draws again, and an idle page never does. I want a page to show whenever its view returns. I also want the test helpers to be able to check that the window really shows what WebKit draws for a live page.

Today, when a web view is attached to the screen, the host takes its WebKit widget out of the view's offscreen host window with gtk_container_remove, puts it into a clipping GtkLayout, and calls gtk_widget_show_all on the clip. On release it does the reverse with remove and add. Removing a widget from its container unrealizes it. An unrealized WebKit widget drops the last frame the web process sent. When it is realized again it shows nothing until the page paints anew. A page that finished loading while off the screen is idle by then, so it never repaints, and the view comes back blank.

The fix in the host is to keep the widget realized across the move. GTK 3's gtk_widget_reparent does this when both parents are realized. So I will realize the target (the clip, or the offscreen host window) and then reparent, wrapping the deprecation warning. This goes in one small helper used in both directions. For a view that is gone, release still just removes the widget from the clip. Since reparent handles the widget itself, the clip only needs gtk_widget_show, not show_all. I could instead force a redraw from the page after each move, but that depends on page scripts and timing. Keeping the frame is the real cause fix.

The harder part is testing it. The existing screen helpers compare the window against the client's own rendering, and a live WebKit page is not in that rendering. So I want a hosttest assertion, pageShowsInWindow, that compares the window's pixels over the page's area with a snapshot WebKit takes of the page. The snapshot comes back asynchronously from takeSnapshot as optional PNG bytes. I decode it with graphics::Image::fromData and wait with waitFor. The page's screen rectangle comes from convertRectToView(bounds, nullptr), offset by the window frame's origin. I clamp it to host.screenSize() and bail if it is empty. The pixels come from gdk_pixbuf_get_from_window on the root window at the screen window's origin, after gdk_display_sync.

For the edge cases, the snapshot may be at device scale, so I map each screen pixel into the snapshot using pixelWidth over the frame width. Colours are compared with the existing near and kPixelTolerance. The match rule reuses kDifferingShare of the pixel count. The web process draws on its own schedule, so a single comparison is flaky. I will retake both images until they match or kScreenDeadline passes, pausing 0.2 seconds between attempts. Each mismatch saves window.png and snapshot.png to a temp dir for diagnosis. Those dirs are removed on retry or on success, so only the last failing pair survives and is named in the message. If the snapshot or the window pixels cannot be read, the result says so rather than reporting counts. The page area must have nothing native over it, which the header comment should state. The header needs a forward declaration of web::WebView.

The tests should pin down the original bug. One host test loads a page and waits two animation frames so it is drawn. It then adds the view and checks it. It then removes the view, settles, loads and draws a new colour while away, and re-adds and checks it, twice. A client road test signs out and in five times, alternating the login page tile and the log-out button. Before the screen switches back to the portal, it waits until the portal has reloaded and drawn. This needs a hook in signIn that runs after sign-in but before the switch. After the switch it asserts that the window shows the live portal each time.